On high-DPI displays the search window's controls, list columns and font stay at their 96-DPI sizes, so everything looks cramped or tiny next to a window that the system scales. The window should place its controls, size its columns and pick its font for the display's DPI, and redo this whenever the DPI changes.

Today the NativeWindow class in this header holds the control handles (hwnd, 编辑框_搜索内容, 编辑框_搜索页数 and the rest), the session pointer and the paced-repaint state, but nothing about DPI. Positions, column widths and the font are probably fixed at 96-DPI values wherever the controls are created. I'll add a Layout(UINT dpi) method that scales those 96-DPI values for the given DPI, plus Dpi() so callers can compare against the DPI they last laid out for. The window's own size stays with the caller, because after a DPI change the system suggests a rectangle and the window should honour it rather than work out its own.

The scaled font is a GDI object, so I keep it in a unique_ptr with a Free<DeleteObject> deleter (hence the include of "common/free.h"). It stays null while the system font already fits the DPI. That way the default case creates and frees nothing, and swapping in a new font releases the old one. dpi_ starts at 96. The DPI-change message handler and the creation code in the .cpp still need to call Layout. Tests should check that at 96 no font is made, that at a higher DPI the controls and columns scale and a font exists, and that going back to 96 frees it again.